The menu-dimming logic for keys is a free function, `menuDim`, that takes the model by reference along with a key and a fade. Turn it into a small value type built from the model pointer, key and fade, which then reports an opacity. This keeps it consistent with how other key-view pieces are built and makes it easier to extend. Dimming results must stay exactly the same.

Today `menuDim(*model, key, fade)` computes the opacity for a key while the rail menu is open. With the rail closed and no fade it gives 1. With the rail open, space stays at 1 and other keys such as "q" drop to 0.25, and space with `KeyFade{true, true}` gives 0.6. I'm replacing the function with a `MenuDims` aggregate that holds the model pointer (the fixture's `model`, not a dereferenced reference), the key and the `KeyFade`, and exposes an `opacity()` method. This lets the dimming state be built once and queried. It also probably lets later code ask it more than one question, instead of threading three arguments through a free function.

Every caller of `menuDim` in the key views has to switch to the new form, and I still need to find those. In the test, brace-initialising inside `EXPECT_EQ` puts commas inside the macro arguments, so each expression needs an extra pair of parentheses. The test should pin the same four values as before, 1, 1, 0.25 and 0.6, so the refactor cannot shift any opacity.